The side-by-side benchmark against find, sort and join still gathers the two trees one after the other, which is not how the program gathers local sides now that both can be walked together. It also reports only one number for gathering plus comparing, so it cannot show how much of the time is gathering alone or what a scripted run of the built program costs. The benchmark should time both trees gathered together, gathering alone, gathering with comparing, and an unattended run that writes the differences as CSV, each set against the same find/sort/join baseline.

Today gatherAndCompare loops over the two sides and calls GatherLocalSide for each one in turn. It builds the root and listing paths inline, fails with qFatal unless the outcome is Written, and fills the CompareRequest from each result. BM_SideBySide times that whole call against findSortJoin and reports dirgleam_ms, find_sort_join_ms and their ratio. The program can now gather several local sides in one walk with GatherLocalSides: the walk reads all roots on the same worker threads, and the listings are written side by side. A benchmark that gathers sequentially therefore measures a path the program no longer takes.

I'll add a gatherBoth helper that calls GatherLocalSides with both roots and listing paths and folder number 999, as before. It checks each LocalSideResult. A side with a failure set, or whose outcome kind is not Written, is fatal, just as a non-Written outcome is fatal now. The helper returns each side's GatheringFacts. Because the roots and listing paths are now needed in several places, I'll move them into small sideRoot and listingPath helpers instead of repeating the string building. gatherAndCompare then takes the facts from gatherBoth and fills the request with them.

BM_SideBySide will time three things per iteration besides find/sort/join, one after another, so that all of them meet the same machine state. These are gatherBoth alone, gatherAndCompare with differences only, and an unattended run of the built program given "-NT" and "-C" with a CSV file in the work folder. I'm reading "-NT" as part of asking for differences only, but that is probably worth confirming against the program's switch handling. The counters gain gather_ms, unattended_ms, gather_ratio and unattended_ratio, the ratios divided by the one median of the reference, and the printed line reports all three ratios. A failed unattended run skips with an error rather than aborting.

The unattended run needs the same setup that BM_UnattendedFullList builds inline: a temporary program folder with a Dirgleam.ini that raises LineMax and sets Nomi and Data to 0, passed through DIRGLEAM_SUITE_FOLDER. I'll move that into a programFolder function that holds a static QTemporaryDir and writes the file once. A runUnattended function will start the program with both roots plus the given switches and return the exit code. It returns -1 when the run does not finish within the 600000 ms wait or does not end normally. The old code only checked exitCode, so a crash could pass as success. Checking the settings write with "> 0" instead of "< 0" also treats a zero-byte write as a failure.

BM_UnattendedFullList then uses runUnattended. One edge case matters here: a workbook holds only its first 65,536 rows, and the full list is about 101,500 rows. The program reports that truncation with exit status 1, so the old demand for 0 on every kind is wrong for the workbook. I'll give each kind an expected status, 0 for HTML and CSV and 1 for the workbook. A status check alone cannot show that anything was written, so I'll remove the output file before each run and require it to exist afterwards. A stale file from an earlier iteration must not count as success.

What needs checking when this runs: every unattended call finds the program at applicationDirPath plus "/../bin/Dirgleam", the differences CSV run exits 0, and the workbook run exits 1 and still leaves its file behind. The row, step and differing counters should stay what the comparison gives. Gathering both sides together must produce the same listings as before; the walk tests for any number of threads cover that equivalence, not this benchmark.